The test for a saved logo named in code page 932 answers the modal LoadSelect dialog by hand. It schedules a zero-delay timer to find the active modal widget and click through it, plus a second timer that closes any modal after five seconds so a hang cannot stall the run. It also keeps its own file-local item-click helper. This setup is bulky and other dialog-driven tests probably repeat it. I want the test to open and answer the dialog through shared test support, so it states only what it does inside the dialog, and so the timeout handling lives in one place.

Today the test clicks the editor's editSelectButton, and the click opens a modal LoadSelect. The click only returns after that dialog closes, so the test queues a QTimer::singleShot(0, …) first. That callback casts QApplication::activeModalWidget() to LoadSelect, clicks the right row of logoList, checks that the preview matches the layout's picture, presses editButton, and sets a local `answered` flag. A second singleShot at 5000 ms closes whatever modal is still open, so a broken dialog cannot hang the run. After the click returns, the test asserts `answered`. The file also defines its own ClickItem, which asserts the item exists and clicks the centre of its visual rect in the viewport.

Nothing here is specific to this test. The pattern is always the same: click a button, wait for a modal of a given type, run a body against it, guard with a timeout, and report whether the body ran. It belongs in shared test support. I'll use a templated testing::ClickAndAnswer<LoadSelect>(button, body) that returns whether it answered, so the call site is just ASSERT_TRUE around a lambda taking LoadSelect&. ClickItem moves to the same shared testing namespace, pulled in with a using-declaration. That lets me drop the QApplication and QTimer includes here. I'd rather have a shared helper than a local one, because other dialog tests can then use it too. I still need to check that the shared header exists with that signature and keeps ClickItem's null-item ASSERT.

There are some edge cases. If the active modal is not a LoadSelect, the old code simply returned without answering, and the timeout then closed the dialog. The helper has to do the same: report false rather than crash, and still close the modal. Also, an ASSERT inside ClickItem only leaves ClickItem, not the lambda or the test. So the body still runs to its end, and the helper must rely on the later expectations to catch a partial run.

What the test pins down stays the same. The chosen row's preview shows the layout's picture. After editing, text item 0 reads "ABC", the graphic source path is the copy in the folder, and a drawing graphic exists.